Deleting a master record whose beforeDelete handler cascades into detail rows is not atomic today. If the delete fails partway, the detail deletions may stay while the master row survives. A dataset should be able to make the cascade all-or-nothing. The data module also needs a hook to re-read details once the delete is really finished.

Right now DataSet::remove cancels any pending edit and calls beforeDelete. It then calls writeDelete for the current row's rid and drops the row from m_visible and m_all. Nothing groups the beforeDelete cascade with the master delete, so a throw from writeDelete leaves the detail deletes already written. I'll add an opt-in flag set through setDeleteInTransaction, rather than always opening a transaction, so datasets that don't cascade keep their current behaviour. When the flag is on, I hold a Transaction in a std::optional on m_conn, created before beforeDelete. I commit it after writeDelete and before the in-memory erase. If anything throws, the transaction object goes out of scope uncommitted, which should roll back. That needs a check in Transaction. The rows in memory are also untouched at that point.

The existing afterDelete fires after the transaction is committed too, but I'm adding a separate afterDeleteDone callback. It runs after afterDelete, and the data module re-reads cascade details there. I'm also adding dependsOnTransaction so in-memory rows re-read on rollback. Tests should cover a beforeDelete cascade followed by a failing writeDelete, where both the details and the master must survive. A normal delete should fire afterDeleteDone once.